When joined rows are pieces of a saved live stream, the joined output does not keep its sound with the picture. Sound should stay aligned, have no holes and run as long as the picture, including where the stream's clock wraps between pieces.

Today WriteConcatList writes one kind of list. It rejects a path that is empty or contains CR or LF, then quotes every other path character by character, with special handling of single quotes. That is the concat-demuxer form: each piece is opened as its own file, with its own timestamps. For pieces cut from one live stream, that per-file handling probably causes the trouble. Timestamps that carry on from piece to piece, or wrap around, come out as gaps or drift in the sound. Reading the pieces back to back as a single byte stream lets ffmpeg see one continuous stream and handle the wrap itself.

So I want a second list format, chosen by a new kind argument. The Protocol kind writes one "file:" line per path, probably for a line-based concat protocol. The prefix makes each path read as a plain file even if it contains a colon, and no quoting is needed. The CR/LF check still runs first, so a path that would break the lines is still refused. The header declaration and every caller need the new argument, and the join path for live-stream pieces must ask for the Protocol list. The test should decode each output's sound from where its picture starts. It should then check that the sound matches the pieces', has no filled holes and is as long as the pieces, including across a clock wrap.